While a database statement runs, the window freezes: it does not repaint or answer the window system until the statement finishes. Long queries make the application look hung. The window should keep answering during a statement, without accepting user input meanwhile.

Today every statement runs on the GUI thread. Query::open builds a Statement on the session's handle and runs it inline, and checkAlive probes with kAliveSql the same way. Any slow statement therefore blocks the event loop until the driver returns. I want the work to run on a thread that belongs to the connection and keeps the same session, so the session state, session setup and transaction carry over. Meanwhile the GUI thread serves the window system's events but not user input. A separate connection per query would lose that session state, so I add a runner that the connection owns. A private Connection::run hands it the work and raises whatever the work raised. Query::open and checkAlive wrap their statement code in run, and the rest of Query probably needs the same treatment.

Since events are served during a statement, a timer's handler could call open or close and replace the session under a running statement. Both must therefore refuse with a DbError while the runner is busy. I declare runner_ after session_ so that the runner is destroyed first and its thread stops before the session goes away. A nested event loop that waits without sleeping would burn CPU and skew the measurement harness, so the harness's loop counter should sample at most every 5 ms. Tests should show that errors cross the thread unchanged, including the "Field '%1' not found" error. They should also show that open and close are refused during a statement, and that the window repaints while a slow query runs.